The main window takes longer than it should to show up on start. Work that drawing the window does not need, such as decoding every size of the program icon and reading the options file a second time, all happens before the first paint. The window should appear as early as possible. The icon can arrive just after the first paint, and the options should be read only once. Cold start time is what users notice.

At present PrepareApplication registers the icon resources, builds a QIcon from eight PNG sizes and calls setWindowIcon before any widget exists. Those files are decoded on the path to the first frame. The main window also builds its WindowMemoryKeeper from session.optionsFileName() alone, so the keeper probably opens and parses the options file again even though StormSession has already read it. I will move the icon into its own SetApplicationIcon and run it from AfterFirstPaint. That helper's filter sees QEvent::Paint, removes itself and queues the work with a zero-delay single shot, so the work runs after the whole paint has finished and not inside paintEvent. Calling it directly in the filter would put the decoding back inside the first frame. For the options, the keeper should take session.optionsFileBytes() so it uses what the session read instead of touching the file again.

There are two edge cases. The work must not run for a window that is never shown, and a later repaint must not run it a second time. In the startup-timing program, the existing FirstPaint filter has to be installed after the icon watcher, because it then hears about the paint first. I want one test that rewrites the options file after the session reads it and checks that column 2 still shows 130. A second test checks that AfterFirstPaint runs zero times before show, once after it, and still once after a repaint.